Three of our benchmark programs each carry their own copy of the routine that paints a synthetic "photo" (a smooth colour gradient plus random noise) used to make 4000 x 3000 JPEG test images. The copies have already drifted: one takes a seed and a noise amount, the others hard-wire both. Every tweak has to be made three times, and it is easy to end up with benchmarks that no longer measure the same kind of picture. I want one shared generator in the common benchmark support code, and I want the generated images to stay exactly as they are today.

In this benchmark file, `fotoDiProva(QSize, quint32 seme, int grana)` is a local function. It fills an RGB32 image pixel by pixel. A `QRandomGenerator` seeded with `seme` draws a noise value below `grana`, and that value is added to red and green gradients that follow x and y and to a fixed blue level of 128, each masked to 8 bits. The `foto` benchmark calls it with seeds 1 and 2 and the caller's `grana` to write the front and back JPEGs. The two other benchmarks have near-identical copies that take only a size, with seed 3 and noise 24 fixed. Only this file's version is general.

I'll move this general version into the `MisuraBench` namespace beside `catalogoDiProva`, where the shared helpers already live. Its header declaration defaults `seme` to 3 and `grana` to 24, so the other two callers still get the same images as now by passing only a size. Keeping separate copies with a size-only overload would just preserve the drift. The detailed comment about strong versus fine noise goes with the function into the header. Here I drop the local definition and the `<QRandomGenerator>` include, and qualify both calls as `MisuraBench::fotoDiProva`. The header now needs `<QImage>` and `<QSize>`, and the shared source needs `<QRandomGenerator>`. I still need to check that this file includes the shared header.

The main thing to verify is that pixels don't change. Same formula and same seeds should give byte-identical images, so JPEGs cached from earlier runs, which are reused when their decoded size is already 4000 x 3000, remain valid. A quick test should pin down that `fotoDiProva(size, 3, 24)` matches the default call, and that a fixed seed gives the same output on every call.